When help is opened from inside a modal dialog, the help window is blocked by that dialog. The operator cannot click in it, scroll it, or close it with Esc until the dialog is closed. Help opened from a dialog should sit above that dialog and take the mouse and keys while the dialog waits. When the dialog closes, the help should stay open and usable, and it still must not keep the program running.

Today THelpWindow is a top-level QWidget with no tie to any window. ShowPage sets the source, centres the window the first time, then shows, raises and activates it. If a modal dialog is open, Qt's modality blocks every other top-level window, including the help. So the help appears but cannot get input, and Esc never reaches keyPressEvent. Reparenting the help onto the dialog would also make it close and be deleted with the dialog, which is not wanted. I'll make the help's QWindow a transient of the dialog's window handle instead, because a window that is a transient of the modal dialog is not blocked by it. In ShowPage I take QApplication::activeModalWidget() as the owner and record it in a QPointer, since the dialog may be destroyed. If the owner changes while the help is visible, I hide the help first so the window system picks up the new transient parent when it is shown again. An event filter on the owner watches for its Hide event and moves ownership to the modal dialog still open under it, or to no owner. Nested dialogs need this.

The test should run a dialog, and an inner dialog opened from it, with exec(). Inside each, it asks for help and checks Owner(). It sends Esc through the window handle, as the window system would, and checks that the help closes. It then checks that ownership goes back to the outer dialog and then to no owner. Finally it checks that WA_QuitOnClose is still off.